After a merge, the kept set in covreports/DataFiles/tmp should be exactly what the merge left in D, but that is not guaranteed today. Three cases matter. A report copy from an earlier merge that is still in D belongs in the kept set. When two folders carry a copy of the same name, the kept file should be the later one, as in D. A copy whose unit id contains a folder must be written into that subfolder of D, and it should stay out of the kept set rather than break it. Merging again from the kept data depends on this match.

Today `addInputs` copies the meta information and every recorded report copy into D only when the merged files are written. It makes no directory for a copy whose target contains a slash. `reportCopyNames` accepts any entry that starts with "rc_", so a folder such as rc_sub would be listed as a report copy. If the kept set is filled from that listing, which I think is probably the case, a folder in D either breaks the copy or slips into the set. Nothing checks that the kept set matches D byte for byte.

The work is moving toward copying the first folder's inputs while the folders are still being read, through `prepareInputs` and a `PreparedInputs` on `MergedStreams`, with the same copies fed to a new `KeptCopies`. That raises ordering questions. A copy into a subfolder of D must not be made early, because D must get nothing new before the merged files exist. The prepared loop therefore stops at the first such copy, and `addInputs` continues from `copies` onward, creating the parent folder before each copy. A later folder's copy with the same name has to overwrite the first folder's copy in both D and the kept set. `reportCopyNames` should skip directories, checking `d_type` and falling back to `stat` when it is `DT_UNKNOWN`.

I am not just special-casing folders in the kept-set copy step. The kept set should be defined by D's final state, and the cleanest statement of that is "each kept file equals D's file".

The test needs three runs. A first merge of run0 leaves rc_old.c in D. Run1's annotation renames its s.c copy to rc_sub/s.c, and that file is written under tmp/rc_sub. Run2's annotation renames rc_b.c to rc_a.c, with distinct content, so it collides with run1's rc_a.c. After merging run1 and run2, the test should check that D's rc_a.c holds run2's text and that rc_sub/s.c exists in D. The kept folder's entries should be exactly the three Global XML files, MetaInfos.xml, rc_a.c and rc_old.c. Each kept file should read the same as its counterpart in D.